When DisplayDevice::create sets up a fullscreen back buffer, it picks the pixel format using the bare numbers 23 and 22. A reader cannot tell which formats these are, and they can drift away from the format definitions used elsewhere. The format choice should be readable and tied to the shared definitions.

Right now DisplayDevice::create sets p.backBufferFormat to 0 when windowed. In fullscreen it uses 23 for a 16-bit colourDepth and 22 otherwise. These are raw literals standing in for R5G6B5 and X8R8G8B8. Nothing at the call site says so. The named format constants probably live in the gfx texture header, so I'll include platform/gfx/Texture.h and use kFormatR5G6B5 and kFormatX8R8G8B8. I'll use those rather than adding local constants or a comment, so the format values stay defined in one place.

The values must stay exactly 23 and 22. Before relying on the constants I still need to check their definitions in that header. Their type also matters, because they are mixed with 0u in a conditional assigned to a uint32_t field. If they're an enum or a signed type I may need a cast.

The windowed branch stays 0, and I'm leaving it alone. A test should pin the back-buffer format for the 16-bit fullscreen, 32-bit fullscreen and windowed cases.